When a register read fails while a data step of the wizard is on screen, the step stays empty for good. Going back and coming forward again does not read the register a second time, so the operator has to restart the wizard just to see values like the user name. Stepping back and forth also keeps ticks the operator never confirmed with "Далее". Each visit to a data step should show what the last "Далее" stored for it, or else what the register holds now, and a failed read should be tried again on the next visit.

A data step such as TfmUserParams fills its fields from the register when it is shown. Judging by how it behaves, that filling probably happens only once per wizard run. If the first ReadTable fails, the operator sees the error ("Ошибка 2, …") and an empty edtUser, and the step never reads again: going Back to TfmOFDParams and forward leaves it empty. The same once-only state is probably why NavigationRules currently sees cbTax5 and cbWorkMode1 still ticked after Back and Next, although nothing was confirmed.

I could simply clear a "loaded" mark whenever a read fails. That would fix the retry but leave the other half of the problem: the page would still carry over ticks and edits the operator walked away from. The cleaner rule is to decide each time a step is shown. If the operator pressed "Далее" on it earlier, show what that stored; otherwise read the register again. A failed read then needs no special handling, because nothing marks the step as done. The only data that survives is what was confirmed, so the on-screen state always has a clear source.

Some edge cases need care. The failure must still produce its message on the visit where it happens. The fields must be left empty rather than holding half-read values. The retry must not repeat the error once the register answers normally. Pages whose values come from the register and are locked, like the INN page when there is no storage replacement, should still read fresh on each visit. The related end-to-end test expects INN and RNM there to match the register, and a 12-digit INN to stay whole. Whether every data step goes through one common show path, or each page needs touching, still needs a look.

The NavigationRules test encodes the old behaviour, so its expectations flip. After ticking cbTax5 and cbWorkMode1, going Back and forward again must show both unticked. I'll reword its comment to state the new rule: stored values from the last "Далее", else the register's; unconfirmed ticks are not kept.

The new test should pin the retry exactly. Write "ООО Сосна" into cell::kUser through TDeviceTables, which needs its header. Walk to TfmOFDParams and fill it. Then make only the first ReadTable busy with reg->BusyFor("ReadTable", 1, 2) and press Next. It should land on TfmUserParams with the error message starting "Ошибка 2, " and an empty edtUser. After Back and Next, it should be on the user page again with edtUser reading "ООО Сосна". Clearing shown dialogs before the failure keeps LastMessage tied to this read.